The command-line tests check how each command refuses bad input, each file with its own table and loop. The refusal and exit-status cases should be checked in one place. Each command's tests should then cover only what that command does.

In this file, the test for the names option does two jobs. It checks that a record chosen by name in any case charts the same as the same record given with --natal. It also runs a table of refusals: an unknown record name, neither --natal nor --names with --record, and a missing --diurnal. Each refusal must give status 2 and a given complaint. The chart, wheel, events, report and atlas test files repeat the same table-and-loop shape. Only the expected exit statuses (0, 1, 2, 105, 106) and the exact assertions on the output differ.

I will drop the refusal table here and keep the name-lookup comparison. The three complaints still need coverage, so I will probably move them, with the other commands' rows, into one shared table. Each row must keep its arguments, its exact status and its message fragment, plus the empty-output checks some rows have. Otherwise the error wording, such as "no record named 'Nobody'", goes untested.